If the program is interrupted, for example by Ctrl-C or a termination signal, while it is saving a workbook, the half-written temporary file stays next to the target. Temporary folders are already removed when the program ends this way. Saves should get the same treatment, so an interrupted save leaves no stray file beside the user's document.

Right now saveFileAtomically creates its temporary file with mkstemp next to the target. The TempFile guard removes it only when the guard is destroyed, and that never happens when a signal ends the process. TempFolder already puts its path into the register that the interruption handling clears, through registerTempFolder. The simplest fix is to rename that pair to registerTempPath and unregisterTempPath, since they take any path, and to register the save's temp file too. Building a second register just for files would duplicate it. The register refuses paths that are empty, not absolute (first character not '/'), or too long, and returns -1 in those cases. So I pass fs::absolute of the path, using an error_code so it cannot throw. unregisterTempPath already ignores a -1 slot.

The guard's destructor should clear the slot first and then close and unlink. I still need to check that the interruption clean-up removes a plain file correctly, not only folders. A test should interrupt a save partway and confirm that no temporary file is left beside the target, and that a normal save still leaves nothing behind.